Source files have no licence marker at the top, and the formatting is uneven. Some long calls and signatures are wrapped by hand, and assignments break after the equals sign in one place and before it in another. The project should declare GPL-3.0-or-later in every source file in a way tools can read. The code should also follow one formatting convention, so that future diffs show only real changes and not layout noise.

This is the process-runner source. Its first line is the include of "convert/process_runner.h", with no licence tag above it. Three spots are laid out differently from the style the rest of the project is moving to. In GShell, the call to GShellStartProcess breaks after "GShellStart start =". The timed RunAndWait overload wraps its parameter list after workingFolder. Its GShellStartProcess call wraps before QStringLiteral("open"). None of this changes behaviour. It is only layout, and it probably differs from what a configured formatter would produce with a wider column limit and break-before-assignment.

I'll add the one-line SPDX identifier as the first line and leave the rest to the formatter rather than adjusting lines by hand. That way the result is reproducible: assignments break before the "=", and arguments pack up to the column limit. The same pass has to reach the header that declares the timed RunAndWait overload, so its declaration matches the definition word for word. It also has to reach the other sources and tests, which get the same header and the same reflow. A few reflows need a second look, such as a lambda argument that the formatter splits onto its own line, and the empty constructor body collapsing to "{ }".

Nothing about the logic moves. The deadline handling, the ErrorBase offset and the qint32 range check stay as they are. So the check is that the build and the existing tests pass unchanged, and that running the formatter a second time leaves every file untouched. It is also worth confirming that each source file now starts with the SPDX line.